The water-year dump command reads the whole file into memory before checking it, so a huge or non-regular file gets slurped in before any check runs. An empty file also slips through the check. It should reject such input early with clear messages, the same way other record-file readers do.

Right now the dump callback calls readFileBytes on the existing file, throws "cannot read" on failure, then rejects sizes that are no multiple of DayRecord::kSize. Zero is a multiple, so an empty file passes and gets dumped as an empty sheet. Nothing bounds the size, so any large file is loaded in full before it is rejected. The flow input reader and the rain and card commands repeat the same check with small differences (flow does reject empty files), so I want one shared helper on CliContext, recordFile. It takes the record size, a size limit and a kind label, and it checks the regular-file size before reading.

Here I pass kWaterYearFileSizeLimit and "water-year file". The messages change. Empty files now get their own message, oversized files are refused before any read, and the multiple text reads as before, still naming 128. Tests should cover an empty file, a file one byte over a multiple, a file over the limit, a directory given as the path, and a valid file that still parses and dumps as before.